The connection layer should refuse to open a database that belongs to another program, instead of accepting it and leaving a later layout check to catch it. Converting such a file should then fail as an unopenable source, explain why, and leave every file as it was.

Today the refusal test in RefusalsLeaveEveryFileAsItWas expects a foreign database to get past opening and be rejected later with "Velmoのﾃﾞｰﾀﾌｧｲﾙではありません". Once OpenDatabase rejects files that are not ours, as the DataFileVersion test will expect (OpenDatabase returns non-zero and two errors get noted), clsConvert::Run never reaches that check. The refusal comes through the same open-failure path as a missing or cut-off file. So the expectation becomes the generic "変換元ﾌｧｲﾙを開けません" plus the connection's reason, "データファイルではありません". That reason is written in full-width katakana, unlike the half-width text used elsewhere, so the substring has to match exactly what the connection emits. I still need to check that.

I keep both fragments and don't pin the whole message. That way the test asserts the open-failure category and the cause, but not the exact wording around them. The shared harness presumably still checks that the source and target are untouched. Separately, Run has to survive a throwing MakeTempName by closing the source and returning a failure.